There is no way to see what the shuffled exam paper actually looks like once the tests have driven it into that state. Reviewers want screenshots of it, and of the reopened config dialog, for documentation and visual checks. Ordinary test runs must behave as they do today.

In shuffledOptionsAreChosenAsShownAndKeptInTheQuestionsOwn, the test already builds a paper with shuffled options. It clicks the shown letters for 丙 and 甲 and checks that the kept record holds AC for the multiple-choice question. At that point p.main is in exactly the state worth looking at. Writing a separate screenshot tool would mean rebuilding this setup, so I'll grab the window right there. The grab goes after the QCOMPARE, so a failed comparison returns from the test before any image is saved.

The capture must be opt-in. I'll read the KAOSHI_SHOT_DIR environment variable and do nothing when it is empty or unset, so normal runs and CI behave as before. The path is decoded with fromLocal8Bit, and the file is shuffled-paper.png inside that folder. The return value of save is ignored on purpose: a screenshot that fails to write should not fail the test. The dialogs test gets the same guard to save config-dialog.png, so both images land in the same folder.